The heat condition page's temperature-dependent table does not hold its values to the limit that a single value typed on its own must meet. A volumetric heat generation table whose rows hold 1e308 W/m^3 goes through the graph editor's OK and is kept. If that value were entered directly, it would be refused as too large. Table rows should be refused the same way, with the same message. The page should then have no table, so the sheet's OK asks for one. If the sheet is then cancelled, nothing should be created and the drawing should stay the same.

Today `CAttHeatPP::OnTable` stores the edited graph and passes it to `RowsAcceptable(edited, !generation)`. For each point, that function checks that the temperature is above absolute zero. It checks the y value only when the table is a film coefficient, and then only with `UIAcceptFilmCoefficient`. A heat generation row's value is not checked at all. The comment justified this by saying a generation may be of either sign, but sign is not the only rule. Every condition value also has a bound, and a lone entry meets it while a table row does not.

My plan is to pass the value unit into `RowsAcceptable`. I convert y with `CaeUnit::NativeToHost(valueUnit, y)` and not with the fixed film-coefficient unit. The film case keeps `UIAcceptFilmCoefficient`. Every other case goes through `UIAcceptConditionValue(valueUnit, value)`, which is probably the same check a typed value gets, so the refusal text should match. Reusing that check is better than adding a separate magnitude test inside the row loop, because the two paths cannot drift apart. `OnTable` already has `valueUnit`, so the call only has to pass it. The early return already leaves the page keeping whatever table it had before, which for a new condition is none. I will update the comment to name the bound.

The test should select Volumetric Heat Flow, turn on temperature dependence, and set two rows of 1e308, then click OK in the editor and OK in the box. It should expect the message "The value 1e+308 J/sec/m^3 cannot be used:" followed by the too-large reason. Next, the sheet's OK fails with "A temperature dependent value needs a table.", and the run should exit with 1 and name the `@click IDOK` line that follows the body pick as the failed one. After Cancel, the saved drawing should be unchanged.